When a window has typed lines waiting behind the send pacing, the "queued" count only reaches pages that are already open, through the queued event. A page that loads afterwards does not know lines are waiting. The connection's record should carry the current per-window queued counts. Once the sends are cancelled, it should show none.

Today the connection announces a pending-send count only as a "queued" event carrying cid, key and n. The ConnRecord built by Conn::info() has away, online and the like, but nothing about waiting lines. So infoFull(), which a freshly loaded page probably reads to build its state, has no way to show a backlog. Conn already keeps waitShown, which probably maps window key to the count last announced. Copying that into the record reuses the same number the events report. That beats recounting the raw send queue, which could disagree with what pages were told. I'm adding a map of key to count to ConnRecord and emitting it as "queued" in connRecord.

The test extends the pacing case. After two lines wait on #c, infoFull()["queued"] should be {"#c": 2}. After cancelSends("#c") returns 2, it should be an empty object, not missing and not zero, so waitShown must drop the key on cancel.